Building a mob from JSON reads the whole text into memory and then builds the whole JSON tree before any record is filled, so large documents cost far more memory than needed. Build should read records as the text is parsed, while keeping the same refusals and error text.

Today `Build` reads the whole file into a string, parses it into a full `Json` tree with `ParseJson`, then converts it with `JsonToMob`. I am replacing that with a single pass over the file: each item of the record lists is turned into its record once its JSON is complete, and a small skeleton is then checked by `ReadDocument` in the usual order. A list's refusal is thrown at the point where the whole-tree read would have reached it, so the first problem found is still the one reported. Stream read errors must still be reported as "cannot be read", which means checking `ferror` after the parse.

This CLI test compares the streamed JSON output with the document's dump byte for byte, with a NaN float and an empty `UnknownBlocks`. I am moving the NaN into `Units.at(0)` in the 9-record case. The units list is probably the first one the streamed reader fills, and with nine records it almost certainly has an entry; I still need to check how `GenerateZone` spreads records across lists. The 1-record case now clears `UnknownBlocks`. Together the two cases should still pin down how a NaN in a record and an empty block list are written.